The serial poll window VD1KAL keeps its own register table as a public member. The rest of the application then has no single register table to share. The window should use the model's register table, which outlives it, and its register cursor should land there. The tests that open the window against real serial ports must keep building and working when the window's constructor asks for that table.

Today TVD1KAL declares a public RegisterTable member, and sendRequest sets its cursor from Edit2. This ties the table's lifetime to the window, so anything else that reads the registers has to go through the window. I'll have the constructor take a RegisterTable reference and store it as table_. The header can then forward-declare RegisterTable instead of including it. I'm choosing a reference over a shared or owned pointer because the table belongs to the model and outlives the window. The cost is that whoever builds the window must keep the table alive longer than it.

That ordering is the main thing to get right in this real-port test file. In the Line fixture I declare the table before window, so the table is built before the window and destroyed after it. In portThatCannotBeOpened the local table comes before w, for the same reason. Both sites need the RegisterTable header. Tests that used to read w.table should now check the cursor on the fixture's own table.